CT-e batch processing has to get faster on multi-core servers. Several threads should validate batches against the schema at the same time, including the first validation that compiles a schema. Building the SOAP envelope and cleaning its XML should also cost less. None of this may change any result. Today's tests are too weak to guard that. The threaded test uses four threads against a schema that is already compiled, and it only checks whether an exception was thrown. The envelope and cleaning tests cover only a few template forms. The guarantees need to be tightened before the faster code goes in.

The current ThreadsValidateSideBySide test starts four threads. Each one calls TqvtCTeXmlUtils::ValidarEsquemaXML on either a valid retEnviCTe sample or the three-error document, using Xsd(). It then counts a mistake only when the call throws when it should not, or does not throw when it should. Earlier tests in the fixture probably leave that schema compiled and cached by the time this test runs, so the first compile never happens under contention. The test also never looks at which errors a thread got. One thread could receive another thread's error list and still pass.

I intend to make schema validation scale across threads, and nearby work does the same for signature checks and the batch path. So I want this test to pin down two things. First, concurrent validations give each caller its own errors. Second, this also holds while the schema is being compiled for the first time. To force a first compile, I copy every file from SchemaDir() into a fresh "esquemas/" folder under the fixture's temp folder and point the validation at retEnviCTe_v3.00.xsd there. No earlier test has used that path, so the threads race on compiling it. I raise the thread count to eight to make overlap more likely.

For the per-thread check I pass an error vector to ValidarEsquemaXML. A valid document must come back with an empty vector. For an invalid one, the thread catches EqvtCTeSchemaValidationException and requires three things: exactly three errors, the first mentioning tpAmb, and the exception's Message() ending with that first error. Together these tie the exception to the thread's own list. A shared or mixed-up error buffer would almost surely break one of them. I declare the vector inside the loop so nothing carries over from one iteration to the next.

The envelope code is also being reworked to avoid copies, and the likely shortcut is a direct fill of the template. That shortcut is risky because the template goes through Format, which handles many specifier forms. Rather than reasoning about every form, I state the contract directly. For any template, Cte_EnveloparSoap(body, template, "41", vm300a) must equal LimparXML(Format(template, {"41", "3.00", body})). The templates I feed it include escaped percent signs in several positions, indexed specifiers like %2:s, a precision (%.3s), a width (%12s), only two specifiers, and an uppercase %S. The body holds doubled spaces and a CRLF, so the cleaning step has something to do. I stream the template into the failure message to make a failure easy to locate. The existing EXPECT_THROW cases for four specifiers and for %d remain, so error behaviour is still covered.

LimparXML is likely to gain a fast path that returns early when there is nothing to clean, and one behaviour must survive it. Text found inside KeyInfo or SignatureValue is rewritten everywhere it occurs, in any letter case. That rewrite still happens when the text itself has no whitespace to squeeze. So "<KeyInfo>abc</KeyInfo><p>ABC</p><q>aBc</q>" has to become all lowercase "abc". I also add a case where everything already matches, to confirm that such input comes back unchanged.

The test file needs the Format header for the new comparison and <filesystem> for the schema copy. The copy relies on the fixture's temp helper and SchemaDir(), which the existing tests already use.